Every reply read in the measurement cycle waits one poll pause before its first read, even when the whole reply is already waiting. This holds up every point for nothing, and it costs the fastest sampling intervals their timing. I want an already-complete reply read at once. A reply whose completeness is not yet known should keep its pause.

Right now ReceiveReply always calls PauseMs with PollPauseMs for the apparatus before each read, the first one included. That first pause matters when a reply may still be arriving. Some completion rules, such as a kit whose reply length is 0, would treat the first few bytes as the whole reply. The measurement cycle, though, calls Receive only after ReplyReady has seen the whole reply waiting. For that caller the first pause only holds the window. At short intervals it probably delays reads past the tick.

I'll have the caller say what it knows instead of guessing inside ReceiveReply. A Waiting parameter, defaulting to Unknown, keeps every other caller as it is. SerialReadingSource passes Complete. With Complete, only the first pause is skipped, and later loop turns still pause. A test should pin down that a lab interface asked for a fiftieth of a second yields a point every tick with none lost.